When `tressil-cli send` gets `--server` or `--from`, it currently applies these by overwriting the stored "messagerie" settings and writing the old values back after preparing the mail. The stored configuration is therefore changed during every such send. Command-line overrides should apply to that one send only and never touch the stored settings.

Today the mail preparation always loads its settings itself. `PrepareMailJob` calls `ReadMailSettings`, and that function calls `MailSettings::Load()`. Because of this, the CLI has no way to pass its own values in. `RunSend` works around it. It saves the current "serveur" and "expediteur", calls `SetSetting` with the command-line values, prepares the job, and then writes the saved values back. This duplicates the section name and the key names outside `MailSettings`. It also leaves the store changed for a while and writes to it even when nothing was overridden.

My fix is to let callers hand in the settings. I'll rename `ReadMailSettings` to `ApplyMailSettings`, and it will take a `const MailSettings&` instead of loading. `PrepareMailJob` gets an overload that takes the settings. The existing signature stays and forwards `MailSettings::Load()`, so the mail command and the options sheet keep working without changes. In the CLI I'll load a `MailSettings`, replace `serveur` and `expediteur` when their flags are given, and pass that object in. The local `kSection` and the restore writes then go away. Empty overrides still fall back through `Server()` and `Sender()`, so the `SettingsMissing` check behaves as before. A test should confirm that after a send with `--server` or `--from`, the stored settings are unchanged. It should also confirm that the job carries the overridden server and sender.